Before saving over an existing user preset, the app should be able to tell what design peak that file was made for. Today the only way to learn it is to read and parse the whole preset. Reading should use just the start of the file, give nothing for any file that is unreadable, malformed or odd, and keep the value within the range the rest of the app expects.

Right now UserPresetFiles::read loads a preset in full. It parses the root and all of the state beneath it, which is more than I need when I only want the root's designPeak attribute. I'll add readDesignPeak. It uses readRegularFile under the same maxFileBytes limit, so missing files, directories and pipes are refused before anything can block. Then it parses only the first rootPrefixBytes (8192) bytes with getDocumentElement(true), which reads just the outer element, and ignores whatever follows. Any name a person would type fits easily in that prefix together with the XML declaration.

I refuse any text containing a DOCTYPE, so no entity can feed the value. The attribute goes through finiteNumber, which turns away "loud" and "nan", and the result is clamped to -40..0. A test should cover a missing attribute, non-numeric values, values outside the range, a DOCTYPE, empty or non-XML text, a huge body after the root tag, a file that saving wrote, and missing-file, directory and FIFO paths. On the manager side, a name needs mapping to its target file so the caller knows when to ask before replacing a file that is not the current preset.